Settings are read through one process-wide installed store. The service installs it at start and clears it at close, but only if it is still its own. Two services in one process, or tests that need separate settings, therefore interfere with each other. A parser, an rcon request or a template expansion can end up reading another service's keys, or falling back to defaults. Each service's parts should read the settings of their own service at the moment of use, with no global to install or restore.

Today CreateRuntime calls SetConfig with the freshly built store, and Close clears it only when HasConfig holds and Config still points at this service's store. The free functions SettingInt, SettingBool and SettingString read through that global and use the catalogue's default when nothing is installed. So the answer depends on which service installed last. The check in Close already shows that another service may have replaced the store. Tests work around this by calling SetConfig and SetConfig(nullptr) around each scope.

I plan to tie the store to the server info instead. After creating server_info_, I call UseConfig(config_.get()) on it, and the readers go through server_info_->Settings(). Keys are still read at use time, so rcon limits and QuakeRCON pick up edits without a restart. TSettingsReader keeps the catalogue check and the default when no store is given, which covers early start-up and tools. I considered making the global thread-local or per-loop, but the server info already travels to every consumer: PerformRconRequest, TExpansion, and the file and rcon-reply sessions. That makes it the natural owner. TServerLogEventChecker now takes a reader at construction, so MakeFileFollower and TRconReplySubsystem::Open pass one. ExportSetup and ImportSetup take *config_ explicitly, and TWeaponClassifier::LoadFromConfig takes the store as an argument. The SetConfig call in Close goes away.

Edge cases: TExpansion without an info falls back to a default reader, and ParseStatusReply no longer converts the code page itself, so callers pass it through FromConsoleCodePage with the server's settings. Tests should pin down that the QuakeRCON dialect and ConsoleCodePage come from the reader they are given, and that log names and status-reply names agree for page 0 and 437.